The web installation tests always hand the installer an explicit http-url, so nothing checks how a remote installation behaves when that setting is missing. In that case the installer has to find the site's web address itself, the same way the FTP test's search does: the FTP host on port 80, with the FTP folder as the path. I want a test that pins this down and confirms a full remote install still completes. The test must skip cleanly on machines where port 80 can't be used. These test files should also be re-wrapped to the shorter line length now in use.

Every test in this fixture goes through Install, which writes a settings file and runs tarnwick-install with HOME and the XDG variables pointed into the sandbox. The remote cases build that settings file with RemoteSettings, which always ends with an http-url line taken from web_.Url(). So the installer never has to work out where the uploaded files are reachable over HTTP. The fallback for that case, guessing the FTP host on port 80 with the FTP folder as the path, gets no coverage at all. A regression there would only show up for real users who leave the setting blank.

To test it I need something that answers HTTP on port 80 of the FTP host and serves the same tree the FTP server exposes. The simplest choice is a second PHP built-in server, /usr/bin/php -S on ftp_.Host() at port 80, with the parent of ftp_.AccountFolder() as its document root. The FTP paths in the existing assertions look like /pub/tarnwick-sample/, so a request for /pub/ should then land in the account folder. I could try to reuse or reconfigure web_, but it already listens on its own port, and the point is to exercise the port-80 guess. A separate child process, probably started through the support library's ChildProcess helper, keeps this isolated and is torn down when the test ends.

Port 80 is the awkward part. It may need privileges, or something else may already hold it. So I send the server's output to a log in the sandbox. I wait, with testsupport::WaitFor and a ten-second limit, until either "started" appears in the log or the process is no longer running. If "started" never shows up, I use GTEST_SKIP and include the log text in the message. That way the test is skipped rather than failed on machines that can't bind the port, and the reason is visible.

For the settings I reuse RemoteSettings and cut it from "http-url" to the end. Because http-url is the last line that function writes, this removes exactly that line and keeps the FTP host, port, user and folder. I install with --yes, the same as the other remote case. Then I assert two things. The output should say "Web address found: http://" followed by the host and "/pub/". And ExpectInstalled should pass against the account folder. That second check means the Loaders were fetched and tested, the work folder is gone, and the post-install script answered OK. It proves the guessed address was actually usable, not just printed.

The rest of the file and the permission-defaults tests need their long lines re-wrapped to the shorter limit. This covers the command string in Install, the python extraction call, the erase loop's if/else, RemoteSettings, and several EXPECT chains. None of that should change behaviour. I'll keep each expression's order and its operands exactly as they are, and only move the line breaks.

What the new test pins down is that a missing http-url makes the installer announce the host on port 80 with the FTP folder as its web address, and that a complete remote installation follows from it. It also pins down that an unavailable port 80 leads to a skip, not a failure. The existing cases should pass unchanged after the reformatting.